Choked-flow calculations for water fail where they should not, and the isobar table gives no useful account of its failures. Compressed liquid above the critical pressure, for example 1000 bar and 500 K, should choke in one phase at the throat state of the same entropy. It should do so whichever side the solver starts from, and every row of such an isobar should be filled. When a row genuinely has no single-phase throat, such as superheated liquid at 100 bar that flashes, the isobar should keep the rows it could compute. It should also fail and say how many rows are blank, at which temperatures, and why.

When the fluid's start guesses and the ideal-gas isentrope fail to give the throat state, the isentropic point search in the flow code falls back on the saturation at the throat pressure. If there is no saturation, it sets the error flag and stops. If the entropy lies between the saturated liquid's and the saturated steam's, it also sets the flag, because the flow call does not ask for a mixture. Only a liquid below the saturated liquid's entropy, or steam above the saturated steam's, gets another start. For water at 1000 bar the throat sits near 542 bar, well above the critical pressure, so there is no saturation at all. The row comes out blank even though compressed liquid there plainly chokes in one phase.

The fix I want is to let both refusals try again from the expanded state's own temperature and volume. Above the critical pressure that start sits close to the answer, since the fluid barely changes across the expansion. For an entropy between the saturated ends, a metastable liquid next to the starting state may still exist, and it is the right single-phase throat when it does. If none exists, the solver's own error stands and the row really is blank. I prefer this to building a mixture: a two-phase throat is a different flow model, and the caller deliberately passes mixture as false.

A blank row should then carry a reason. I plan to turn calculateFlow's body into a call that returns a short reason string, together with the throat pressure it tried. A state outside the water range says so, and a throat that leaves the liquid says it flashes. calculateFlowIsobar can then count the blank rows, report their temperature span and the reason on stderr, keep the file, and return false. The exact grouping of several spans still needs a look once I write it.

The tests should pin the 1000 bar case against IAPWS-95 values from python3-iapws, for both WagnerPruss{1} and WagnerPruss{2}. The throat pressure should be 542.328848 bar, the temperature 493.270181 K, the molar volume 20.4970964 cm3/mol and the sound speed 1446.72495 m/s, in the row's columns 8, 7, 6 and 9 of 14. The 1000 bar isobar from 300 to 320 K in steps of 1 should write 22 lines, each data row holding 14 numbers.

For the failing case, a liquid-side instance at 100 bar from 600 to 612 K should return false. Its stderr should mention "4 of 13 rows", "609 to 612 K" and "flashes". The file should keep 14 lines, with the 608 K row full, since that throat is metastable liquid, and the 609 K row empty. This checks both that the new second start finds metastable throats and that it does not invent one where the liquid flashes.